The import, import-all and engine CLI commands block the caller synchronously. Each one also prints its own failures to standard error and returns 1. Because of this, the dispatcher cannot tell a misunderstood command line apart from a real failure, and it cannot report errors in one consistent way. These commands should run asynchronously like the other subcommands. Failures should surface to the caller so the exit status can distinguish usage mistakes from failures.

Right now each import command has two overloads. One builds QTextStreams on stdout and stderr. The other takes out and err streams and returns an int. Every error goes through a local `fail` helper, which writes a line to err and returns 1. Bad arguments, a missing folder and an already-imported site all come out as the same status 1, and the err stream only exists so this per-command error path has somewhere to write. The dispatcher now awaits commands as QCoro tasks and turns thrown errors into the exit code, 1 for failures and 2 for usage. So these commands need to return QCoro::Task<int>, take only `out`, and throw CliError or CliError::usage.

The args parameter becomes a by-value QStringList. A coroutine must not hold a reference to a temporary list across suspension points. The stdout overloads go away because the dispatcher supplies `out()`. One new edge case is a trailing `--name` with no value, which should be a usage error. Callers include the tests, which now drive the commands through waitFor and read CliError descriptions. The tests should pin which mistakes are usage errors and which are failures, and that `--json` output keeps its fixed key order.